The unit test files do not build cleanly under the stricter warning and lint settings we want for the test targets. Their parameterised-suite naming and an allocation test trip diagnostics. The tests should build without those complaints while keeping the same test names and behaviour.

The parameterised suites pass an inline lambda as the name generator inside INSTANTIATE_TEST_SUITE_P. In this file it returns the unit row's name, and the golden-output file has a matching lambda for its rows. Lambdas inside that macro probably upset our lint or compiler checks, and they are harder to read. I'll replace each lambda with a small named free function that takes the TestParamInfo and returns the row's name as a std::string, then pass that function to the macro. Generated test names must stay exactly the same, because filters and reports depend on them. I still need to check whether these free functions need internal linkage, to avoid missing-declaration warnings and clashes between files.

In the allocation-counter test, the static volatile `escaped` exists only so the compiler cannot drop the allocations. Some compilers probably flag it as set but never read. I'll mark it [[maybe_unused]] and keep it volatile, not delete it, because deleting it would let the compiler remove the allocations the counter is meant to see. In the golden-output test, the multi-line EXPECT_EQ under `if (row.script != nullptr)` gets braces so the body is no longer mistaken for a one-liner. The existing tests already cover the behaviour. What needs checking is a clean build and unchanged suite names.